Log records from the command-line examination stage, like those from the other kslib stages, should carry a stable, project-relative source path instead of whatever the current Poco logging macros attach. The messages themselves must stay the same, so consistent, comparable log output is kept across machines and builds.

Right now the three error reports in examineCommandLinesStage go through poco_error_f2 and poco_error_f3. Two come from the raised lambda, one with exception details and one for an unknown exception. The third is the parse failure from CommandLineParser. These macros probably stamp the record with whatever __FILE__ the compiler gives. They also make me pick the variant by argument count. The sibling stages are moving to KS_LOG_ERROR and KS_LOG_WARNING. Those take any number of arguments and read a per-file kLogSourcePath declared after including LogRecord.h. I'm doing the same here instead of keeping the counted macros, so every stage logs the same way.

The format strings and arguments stay exactly as they are, including std::string(caught->what()) and the null-caught branch. This file probably also needs the LogRecord.h include and its own kLogSourcePath, which I still need to check. A test should pin the parse-failure record: same text, error priority, and the expected source path.